When a file is written through the mount, its upload should not have to wait for the whole cached copy to be read again just to work out its MD5. For a file written start to finish in order, which is the usual case and the costly one for large files, the digest should be built up while the bytes arrive. Any other kind of write should fall back to hashing at upload time, so that the uploaded content and its checksum always match what the user wrote. That includes writes that go back over earlier data, truncating, leaving gaps, or reopening without truncation.

At present a pending upload in `MountCache` carries its local copy, its path, its open count and its due time, but nothing about its content's checksum. `write` checks `throughOnly`, does a `pwrite` into the cached file and marks the entry dirty. Whatever MD5 the upload needs is probably computed from the finished file when it goes up, which means reading every byte a second time. For a file that was just streamed in, that second read is wasted work.

My plan is to give each `Pending` an optional digest stream owned by a new `MountWriteHasher`. The stream starts only when the file is known to begin empty: on `create`, and on `open` with `O_TRUNC` after the `ftruncate` to zero. I could instead try to digest any file that happens to be written from offset zero. That fails for a file reopened without truncation, because its existing bytes were never fed to the digest. Before each `pwrite`, `write` asks `writing(offset)` whether the write still continues the digest. If it does not, the digest is given up. After a successful write the new span is reported with `wrote`. Judging by the "read so far" wording, the hasher probably reads the cached file behind the writer rather than hashing the write buffer itself. That is why a write landing below the point it has already read must discard the digest, not patch it.

Other operations have to follow the stream. `retarget` moves a pending file to a new path, so the stream is renamed too, which keeps its log lines tied to the current name. `dropPending` forgets the stream. `digestFromStart` always gives up any older stream before beginning a new one. `truncate` also needs handling: cutting the file to zero should restart the digest, and cutting below what has been hashed must drop it. I still need to go through that branch carefully, along with how an upload consumes a finished digest after an `fsync` while the file is still open.

These are the edge cases I want the test to cover, each with the number of uploads that should use the writer's digest. A file written in order with a ragged tail gives one. A file synced while open and then appended to gives two, so the digest has to survive the first upload. Two descriptors appending in turn give one, because the append point only needs to be contiguous, not tied to one handle. A file emptied with `ftruncate(0)` and rewritten gives one. Writing at 4096 after the digest has read 6 MiB, truncating to 5 MiB after it has read 6 MiB, and reopening with `O_APPEND` and no truncation each give none. A write with a gap gives none. A file synced up and then written into again without truncation gives one in total: the first upload uses the digest and the second does not.

The test mounts with write-back set to an hour, so nothing goes up until an explicit `sync`. It also turns on debug logging to a file. Each case runs the same steps against a plain local file and against the mount. The cases that depend on timing wait for the hasher's progress line in the log before making the write that should invalidate the digest. Without that wait the race would decide the outcome.

For each case the test syncs, fetches the file back through the CLI and compares its MD5 with the local copy, so a wrong digest would show up as a mismatch. It then counts how many times the log says the upload used the digest taken while writing, and checks that against the expected number. On failure it prints the tail of the log.